A run of the app should write nothing into the user's home, but that holds only when the session leaves the XDG folder variables unset. When a session names XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or a runtime folder, libraries in the process follow those paths. The sound system's files, fontconfig's cache and Mesa's shader cache then land in the user's folders, because redirecting HOME alone does not move them. All of that should stay in the app home. The user's sound server, fonts and ibus input should still work as before.

Today settle() points HOME at AppPaths::webEngine() and assumes everything follows from that. That assumption is wrong whenever the user's session sets the XDG base directory variables. Libraries resolve their config, data, cache and state folders from those variables first and fall back to HOME only when they are unset. So under a session that names them, fontconfig's cache, Mesa's shader cache and the sound system's folder go straight into the user's folders. The ibus handling in keptFromTheUsersHome even gives up when XDG_CONFIG_HOME is set. It returns without an address file, because it only knew how to name the file under HOME.

I will set all four XDG_*_HOME variables to the default layout under the engine folder, as if the session had named none. Unsetting them would not work, because the variables the process reads are the session's own. Overriding them lands every library in the app home the same way HOME already does. I will leave XDG_RUNTIME_DIR alone on purpose. It is per-session, not a place for the app to keep files, and other things in the session probably rely on it.

Overriding the config folder breaks two things that used to reach the user's data through it. The first is ibus: Qt looks for the bus address file under the config folder, which is now the app's. So I will always compute the path in the user's config folder and pass it as IBUS_ADDRESS_FILE. That folder is XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, and the identifier check drops to the QT_IM_MODULE and IBUS_ADDRESS_FILE tests. The second is fonts. fontconfig's system configuration pulls in the user's config through conf.d/50-user.conf, which now resolves inside the app home. I will therefore write a fonts.conf at the app's .config/fontconfig. It names the user's font folders and config files by absolute path, and it puts the cachedir under AppPaths::caches(). I will escape the paths as XML text, skip the write when the file already has the same content, and use AtomicFile so a half-written config never exists. A failed write should print to stderr and let the app go on without the user's fonts.

For sound, PulseAudio's client looks for the server in its runtime path. Where none runs there, it creates its own folder. To find the user's server without creating anything, I will set PULSE_SERVER to unix: followed by the user's runtime path plus /native. That path is PULSE_RUNTIME_PATH, else XDG_RUNTIME_DIR/pulse. A PULSE_SERVER the user already set stays untouched. I will skip the override when the path is not absolute or contains whitespace, because the server list is split at whitespace and such a path would be misread.

This relies on everything running in settle() before any library starts, because fontconfig reads its config only on first use. The test helper also has to stop clearing the XDG variables that a test asks it to name. It should accept a given user home and a set of session folders to create inside it, with owner-only permissions. The test's header comment should also be updated.

The tests should pin down three things. The user's home, with the session folders inside it, is unchanged after a run in any order of actions. The message sound reaches a fake server socket listening at the runtime's pulse/native. And a painted-window run with Mesa's OpenGL leaves no shader cache or sound folder in the session's folders.